The benchmark source has lines longer than the project's formatting allows: the fixture path expression in `readWhisperTokenizer` and the comment above `BM_ParseWhisperTokenizerIntoConfig`. The file should be reformatted to match the rest of the codebase so formatter checks stay clean, with no change in behavior.

Today `readWhisperTokenizer` builds the path to the whisper-multilingual `tokenizer.json` under `QUIBRANT_FIXTURES_DIR` as one long expression. The comment above `BM_ParseWhisperTokenizerIntoConfig` also runs past the column limit the other sources appear to follow. Headers and tests elsewhere in the project are being wrapped the same way, so this is probably a formatter pass with a narrower column limit, likely about 100 columns. I want clang-format's own output here rather than a hand-chosen wrapping, so the file doesn't get churned again on the next run.

Only whitespace and line breaks change. The path components stay the same, the ifstream-and-rdbuf read stays the same, and the benchmark body that calls `JSONSerialization::bomPreservingConfig` is untouched. No new test is needed. The check is that the benchmark still builds and that re-running the formatter leaves this file unchanged.